In the playback dialog, a voice whose first bar has the percussion clef plays the drum kit on the drum channel, and its stored program is never sent. The dialog still shows that program's name as the voice's sound and lets the user pick another program. That is misleading. Such voices should show the drum kit as their sound and offer no program choice.

Right now ShowRow puts the name of the voice's MidiProgram into the sound column, or leaves it empty if the program is past the end of ProgramNames. stimmenlisteviewSelectItem sets the CMidiKlaenge combo to that program and leaves it enabled. The MIDI export decides whether a voice is percussion with its own inline test on the first bar's clef. The dialog needs the same answer, so I'll move that test into a shared helper, PlaysAsPercussion, and have both the export and the dialog call it. That keeps the two from drifting apart. Otherwise I would have to copy the clef mask and the comparison into the form.

For a percussion voice, the row shows the drum kit name and the combo shows no selection (index -1) and is disabled. I leave the stored program alone, so removing the clef later brings it back. Only the first bar counts: a percussion clef in a later bar does not change the channel, so such a voice keeps its program name. The test should cover a first-bar percussion voice, a voice with the clef in a later bar, and an ordinary voice. It should check the sound text, whether the combo is enabled, its index, and that MidiProgram is unchanged.